The player's measure of how long the screen has been stuck behind a compositor that shows none of the raised markers can count from a stale start. A stall seen earlier is remembered through later checks that do not find it, and even into a new game, so a fresh stall can be reported as already long. The stall time should cover only an unbroken run of checks that each find the stall.

Today `stalledSince_` is only cleared, going by its comment, while a marker shows. Nothing clears it when `CheckFrame` returns early (probe unreadable, no game) or when a check does not reach the "desktop is behind" branch at all. `StartGame` resets `behindOn_`, `reshapes_` and the frame counters but leaves `stalledSince_` alone. So a stall start recorded once can outlive the condition and be picked up later, making the measured stall look older than it is.

I want the start time to survive only from one check to the next that again finds the stall. I add a `stallGoesOn_` flag. At the top of `CheckFrame`, if the previous check did not set it, I clear `stalledSince_`, then I lower the flag. In the behind branch, just before the `ms < 2000 || lingering_` return, I set the flag from the `stalled` value computed there. Every other path through the function, including the early returns, then leaves the flag down, so the next check starts the stall afresh. I prefer this to clearing `stalledSince_` at each exit point, because `CheckFrame` has many returns and one would be easy to miss. `StartGame` also resets both. Where `stalledSince_` is set and read elsewhere still needs a look, so that the order with the top-of-function reset holds. A test should run a stall, then a check that is not behind or that returns early, then a stall again, and check that the reported time counts from the second stall. It should also check that a new game starts with no stall carried over.